A proxy password that the user typed into the settings file is taken out of the file as soon as the options are read, even if the keyring never stores it. If the keyring is unavailable or refuses it, the password is lost. It should stay in the file until the keyring actually holds it.

Today `ChargeOptions` moves any proxy password it finds in section General into `passwords`, drops the key from `ini` straight away, and reports that `ini` changed. `SauveOptions` never writes passwords. So the next save commits the removal whether or not the keyring ever received the value. Nothing ties the removal to the keyring succeeding. A missing keyring, a failed write, or a call with `passwords` left null can each lose the user's password for good.

One fix the code suggests is to have `SauveOptions` write the password back. I don't want that, because passwords should never be written by us. Instead, `ChargeOptions` should still collect the value into `passwords` but leave the key in `ini` until the keyring confirms it holds it. Only then should the key be removed and `ini` reported as changed. `SauveOptions` must leave an existing password key alone rather than clear it. Because the removal from `ini` probably happens later, `passwords` has to stay alive for as long as `ini` is in use, and the header comments need to say this. The callers that pass `passwords` still need checking to see whether they meet that lifetime. Tests should cover three cases: a keyring that fails keeps the password in the file through a load and a save; a keyring that works removes it and the return value is true; a null `passwords` leaves the file untouched.